List windows open at a fixed size every time. A list narrower than its columns shows clipped columns. Where a user moves or resizes a list, that place and size are forgotten by the next time the list opens. The first show does not reliably put keyboard focus on the rows either. Each list should reopen where and as large as it was last left, or else wide enough for its columns. Typing should locate in the rows at once, and Esc should close the list.

Today the window gets its size from selectRecord, which resizes the dialog to 720×420 before exec, whatever the spec is. Nothing records where a ListScreen was. I'll give the screen a memory key built from the spec and add two overrides. showEvent restores the place once, guarded by placed_, on whatever windowOfWork returns. If nothing is remembered it falls back to sizeHint. hideEvent saves the place back, but only if the screen was placed. Hooking show/hide on the screen itself, rather than having every caller remember, also covers lists shown outside selectRecord.

There is one edge case. When the screen is its own top-level window and the caller already resized it (WA_Resized), the caller's size should win. I also move focus to main_ at that point. The fixed resize in selectRecord goes away. The dialog then runs through runCalledWindow, so it stays modal to its caller only. Tests should check that a list reopens at its saved geometry, that the first open uses sizeHint, and that a caller-sized window is left alone.